One header currently declares both engine runners, the OpenVPN and sing-box pieces that tests reach one by one, the installed-engine listing, the start-up hook that tells the engine record which executables are ours, and generic helpers for the runtime folder and for picking the first existing file. Every file that needs one of these pulls in all of them, so the OpenVPN runner source also owns helpers that have nothing to do with OpenVPN. I want each engine runner to have its own header and the shared pieces to sit apart from both runners, with no change in behaviour.

Right now the OpenVPN runner source holds more than OpenVPN. CreateRuntimeDirectory calls EnsureRuntimeDirectory, stats the folder and fails with WindowsErrorText of errno, or of ENOTDIR when the path is not a folder. FindFirstExisting returns the first candidate that is a regular file, skipping a folder of the same name. InstallEngineExecutableLookup registers a lambda with SetEngineExecutableLookup that collects the OpenVPN and sing-box paths. On the sing-box side, InstalledEngines lists "openvpn" and "sing_box" in that order. All of these are declared in engine_runners.h next to StartOpenVpn, StartSingBox and the per-engine parts, so the header has become a grab bag.

I will make the OpenVPN source include its own openvpn_runner.h first. That header then declares only StartOpenVpn and the OpenVPN parts. It forward-declares EngineLogMarkers so that OpenVpnMarkers can return it without the elaborated struct form. The sing-box side gets singbox_runner.h the same way. InstalledEngines, InstallEngineExecutableLookup and FindFirstExisting probably belong in an engine_executables.h, because they span both engines. The service main and the pipe handler that call them would include that header. CreateRuntimeDirectory is about the runtime folder rather than an engine, so it likely fits with runtime.h. Splitting the declarations out of the header while leaving the definitions where they are would still keep cross-engine code inside one runner's source, so I am moving the definitions too.

Every includer of engine_runners.h has to switch to the narrow header it actually uses, and a file that used nothing from it just drops the include. Logging now comes from service_log.h instead of runtime.h, so the runner sources and the route and watch files that log need that include too. The behaviour has to stay identical, so the existing tests are the check. The engine list must keep its order, FindFirstExisting must keep rejecting folders, and CreateRuntimeDirectory must keep its error text. The test file that now includes runtime.h and both runner headers should still build and pass.